Today `tapelink-cli upload` picks recordings only by row number, date, number or `--all`. Row numbers can shift after a rescan renames files. Scripts need to choose recordings by file name with a `--names` option, and to see on stdout exactly which files were uploaded.

The upload header now keeps a plain `m_rows` string. The command parses it with `parseRowList` against the scanned list size, and on a bad list it prints "--rows: " plus the error and returns `kExitUsage`. The bin restore and delete subcommands do the same row-only parsing. I want a shared `RecordingChoice` member that owns both `--rows` and `--names` inside the option group. It would resolve against the list's file names and `list.result.renamed`, and hand back an exit status when it fails. That is better than giving each command its own `--names` parser. Because the scan can rename files, the resolver needs the rename count so it can handle names that went stale.

In `run()` the resolve has to move below the loop that builds `names`. The `--rows` branch becomes `m_choice.given()`. When a choice is given, I print each entry of `observer.uploadedNames()` on its own line before the summary, so the observer probably needs that accessor. The header comment should say this. Tests should check that `--names` picks the right rows, that a name that doesn't match anything exits with a usage error, and that the per-file lines appear only for `--rows` or `--names`.